A compile can't be stopped partway. In watch mode, Ctrl-C or a newer text has to wait for the whole compile to finish. Stopping should be possible at any record. A stopped compile must be discarded without looking like an author's error and without deleting either description.

Status can be ok, or an I/O, too-large, invalid, out-of-memory or exists failure. None of these means "stop on request." Any failure that reaches memorizza_dati goes through its failure handler, which deletes the descriptions where they still exist. Reusing kIo or kInvalid for a stop would therefore destroy the author's files and report a fault that isn't there. So I'm adding a distinct kind, kCancelled, with a factory and an IsCancelled predicate, in the same style as the existing kinds. Its message is simply "cancelled", and it has no path.

Elsewhere, Description::ReadKeyword checks source_.Cancelled() before each record. The source gets a virtual Cancelled() that defaults to false, and TextDescriptions reads an atomic flag. memorizza_dati returns a cancelled status before its handler runs. memorizza_percorso maps that status to CompileEnd::kCancelled, and the watch loop keeps the old page. The test should check both flag values: when cancelled, the end is kCancelled, errorCode stays 0, both descriptions survive, and there is no grid. When not cancelled, the compile runs to completion.